The switch in TFFOptions::OptionSetDefault that maps an option prefix letter to a media type puts each case on a single line. That does not match the project's usual one-statement-per-line style and is harder to scan or diff. It should be reformatted with behaviour left exactly the same.

Right now OptionSetDefault falls back, when the name was not found and is longer than one character, to reading name[0]. 'a', 'v' and 's' map to AVMEDIA_TYPE_AUDIO, AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_SUBTITLE, and every other letter leaves type at -1. Each case crams the assignment and its break onto one line. That is the only thing that bothers me, and it probably comes from the formatter's settings not being applied to this block. I will give every case label, assignment and break its own line, the way a standard formatter lays out a switch.

I do not want a lookup table or a helper function. Either would change the structure for no functional gain. The default of -1 for unknown prefixes and the later type >= 0 check, along with name.substr(1), stay exactly as they are. No test should change outcome. Any existing test of prefixed options should still pass, including one where an unknown letter leaves type negative.